Failed INI writes can be ignored without anyone noticing: callers drop the false return from saving or writing a value, and nothing records the failure. Callers should be made to handle or deliberately discard these results, and a failed write should leave a log line that never contains the value.

Today IniFile::Load, both Save overloads and WriteIniText return a bool that any caller may drop silently. The start-up default-config writer calls ini.Save(path) with a comment saying a failure is silent. So a missing folder or an unwritable disk just vanishes. I want the compiler to flag every dropped result, so I mark these declarations [[nodiscard]]. I also do the same for the other bool-returning write and query helpers across the project: ledger queries, teacher leave, owner-only permissions, fees, school name, schedules and textbooks.

Where ignoring the result is intended, as at start-up, I write (void) explicitly and update the comment to say the failure is logged. The save path probably needs a log line that gives the path and "write failed" but never the value. A test should write into a folder that does not exist, capture the log, and check three things: the call returns false, the line reads "kg.platform: INI file <path>: write failed", and the value text is absent.